The class 2.0 render stream has no unit tests of its own. The existing stream test fixture can only construct and initialise the class 1.0 stream it builds itself, and the render packet-collection helper is private to the class 1.0 schedule tests. We want class 2.0 render behaviour (clock rate setting, valid alternate settings, the schedule following the current rate, aborting the feedback pipe) covered the same way class 1.0 is, reusing the shared fixture.

Today the fixture's stream factory does everything in one step. It builds the duplex simulator and the FakeUsbDevice, then news the stream type with a fixed constructor, (nullptr, capture ? 2 : 1), and immediately AddRefs it, runs InitCyclicControl and registers the 44100/48000/96000 formats. A class 2.0 render stream needs more than that constructor gives it: it needs a clock entity and a graph wired in, so the new tests have to build it themselves. I'm splitting the factory so the construct-and-new part stays where it is and hands off to a templated adopt(stream, capture). adopt does the AddRef, the init and the format registration over device_. A test can then build its own stream, or set up device_ with a different device, and still get the same initialisation without copying it.

The renderPackets helper lives in an anonymous namespace in the class 1.0 schedule test. I'm moving it into the shared header as an inline function so the class 2.0 tests can collect per-packet frame counts too. It completes URBs until the count is reached, so tests should ask for packet counts the pending transfers can supply. The new tests should pin down four things: the clock's frequency is set before any alternate setting is selected, a failing clock answer is handled, the schedule follows a rate change, and the feedback pipe gets aborted.